The web service has no way to show the batch journal, the per-order record of dosed materials and their tolerance verdicts. Quality staff and the order dialog need to see an order's journal lines and download them as a CSV file. Only that order's lines should appear, drawn from a bounded span of recent days. The download needs a filename that cannot break the response header. When no journal location is configured, the result should be empty rather than an error.

Today WebContext carries the display, the static and template folders, the queue and the health snapshot, but nothing that says where the batch journal lives. Without that, the routes cannot read it. I add a journal_dir path to the context, where empty means the routes answer with no lines. The manager fills it with the directory beside the log file. I also need to decide how far back a read goes. Scanning every journal file is unbounded, so I cap the look-back with kJournalWindowDays of 31. When the published state still holds the order, I start from its record's "t" less a day, but only if that is finite, not in the future, and later than the cap. The end of the window is the day after now.

I declare journal_window in the header, taking the ManagerState pointer, the id and now, so it can be tested apart from the routes. A null state just falls back to the cap. The test should pin down several things. A line 40 days old is excluded. Other orders' lines are filtered out. The CSV has one header line plus one row, and a comma in the recipe name is quoted. An id with a quote becomes a sanitized filename. A context without a journal directory yields "[]".